The menu button labelled with the "⋯" character shows a hollow box rather than three dots. The font the look-and-feel uses for button and label text lacks that glyph. Ordinary labels like "Roll" must keep the current embedded face. Any text that face cannot draw should come out in a face that has the glyph, so symbol labels read correctly.

At present, getTextButtonFont and getLabelFont build a plain juce::Font at a given height: the button uses 0.62 of its height, capped at 16.5, and the label uses 0.72 of its height, capped at 15.5. So both always use the default typeface, which is the embedded one. That face has no glyph for "⋯", so the menu button draws a missing-glyph box. The font choice has to depend on the text. I'll pass button.getButtonText() and label.getText(), along with the same height expressions, to a helper in a new FontFallback header. The helper checks whether the embedded face covers every character. If it does, the font stays exactly as before. If not, the helper picks a face that has the glyph, probably DejaVu Sans. Keeping the check in one helper means the combo box and popup-menu fonts can adopt it later.

Tests should pin three things. Coverage reports true for "Roll 7ths Ab" and false for the ellipsis. The "Roll" button keeps the default typeface. The "⋯" button gets DejaVu Sans. Beyond that, the rendered ellipsis should give a row with exactly three separate ink runs and fewer than 8 inked rows, so a tall box can't pass as dots.